The command window's console grows without bound. A fixture that sends a text line every period slowly fills the memory over days of running, and the console's undo history adds to the cost of every line. The console should keep only a bounded number of its newest lines, with older ones dropping off the top. It should keep no undo history. Double-click clearing should still work.

Right now the TformDebug constructor sets up memoConsole, a QPlainTextEdit, with a bold monospace font and an event filter on its viewport. AddConsoleLine appends the line and increments consoleLineCount_, and nothing ever trims either one. The widget's undo history is also on by default. A console is never undone, so that history is pure overhead on every appended line. I will turn undo/redo off in the constructor and cap the document with setMaximumBlockCount. Qt then drops the oldest blocks itself, and I don't need to trim by hand in AddConsoleLine. The limit belongs in FormOptions as consoleLineLimit, defaulting to 100000. CreateForms passes it through a new SetConsoleLineLimit, and the constructor applies the default first. A negative value clamps to 0, which Qt treats as no limit. Because the widget can now drop lines, consoleLineCount_ has to stay clamped to the maximum both when the limit is set and after each append. Otherwise ConsoleLines probably reads past what remains.

The test harness needs a consoleLineLimit field that feeds the options. A test should set the limit to 50, send 120 lines and expect exactly lines 71 to 120. It should also check the block count, confirm that undo is disabled and unavailable, and confirm that a double-click still clears the console and new lines then appear. The existing F12 test can also pin the default of 100000.